When section layout fails (a cyclic memory section dependency, a run section that has run-in sections of its own, or a missing run section when that is treated as an error), the linker script generator throws a bare fatal message with no location. Users cannot tell which memory map entries are at fault. These errors should also be reported at the offending sections, with notes pointing at the other sections involved, so the memory map can be fixed directly.

Today SectionLayout turns each of these conditions into a FatalError through a small fail helper, and the message carries no location. computeLayout already holds a Diagnostics that markEndPlacement reports into, but layoutSections never receives it. I will let the constructor and layoutSections take an optional Diagnostics pointer, defaulting to null so other callers are unaffected. I keep it only when diagnostics->located() holds, because reporting at a section is only useful with locations. The FatalError still gets thrown afterwards, so control flow and the message text stay as they are. The "run in" comment on layoutSection gets reflowed while I'm in there.

For a cycle I report the error at the section found layingOut and then walk the cycle in a noteCycle member, noting the sections involved. For a run section that has clients I add a note at each client saying it runs in that section. The missing run section case reports at the referencing section. I inline the throws and drop fail, and I reuse reportAt from the new layout-checks code rather than duplicating a helper. Tests should cover each failure with located diagnostics and check the error location, the notes, and that the same FatalError is still thrown. They should also check that nothing is reported when diagnostics are absent or not located.